Encrypting or decrypting a large in-memory text currently doubles its memory use and costs a full extra copy. I want the text ciphered without that copy. If the work files cannot be written, the caller's text must still come back exactly as it was.

Today TransformText copies the whole text into result and runs RunCipher over that copy. It then saves the new wheel positions with SaveWheels(cipher.WheelsAfter(result.size())) and RestoreWheels, and only at the end swaps the copy into the caller's string. The copy is there so that a throw from the work-file step leaves the text alone. For a multi-megabyte text, though, it means a second buffer and an extra pass over memory. I don't need the ciphered bytes to know the final wheels: WheelsAfter depends only on the length. So I can call SaveWheels and RestoreWheels first and only then run RunCipher directly on text.data(). If either step throws, no byte has been touched yet. With the copy and the swap gone, <utility> is no longer used.

What I still need to check is that RunCipher itself cannot fail partway through. If it could, the in-place cipher would leave a half-transformed text behind. The test should make a work file unwritable, for example by turning k1.bcr into a directory. It should then encrypt a text large enough to be split across threads, and expect an EngineError with the text unchanged. After the obstacle is removed, an encrypt followed by a decrypt should round-trip the text.